ParseCommandLine has grown into one long loop that decides the action from the first help, "--version" or unknown option, and then resolves the single document name in a block carrying a long comment. It is hard to read and hard to change. Its comment, and the one in the header, also name Qt's application classes, although the rest of the program is moving away from depending on them directly. The wanted outcome is the same parsing behaviour in a function whose two concerns are easy to read on their own, with comments that describe Qt's options without naming those classes.

Today ParseCommandLine walks the arguments once. Plain names, everything after "--", and empty arguments go into `names`. Qt's single-dash options are skipped, and for the ones with a value the next argument is skipped too. Any other dash argument decides the action only while nothing has decided it yet, which is what the `decided` flag taken at the top of each iteration tracks. The loop body holds the whole help / version / unknown decision inline. After the loop, when there is exactly one non-empty name, an eighteen-line block turns it into the document path: it makes the name absolute, resolves the parent folder through the file system, and keeps the file name as given so that a document which is a symlink stays one.

Nothing here is broken. The problem is shape. The action decision and the path resolution are two separate rules, each with its own reasoning, wedged into one function. I want each rule in a small function of its own inside the anonymous namespace. DecideAction takes the option and the CommandLine and sets either the action or the action plus `unknownOption`. DocumentPath takes the name and returns the string to store. The long comment about not cleaning "sub/../a.pgw" as text then sits on DocumentPath, where it belongs, and the call site shrinks to one line.

I drop the `decided` local and test `commandLine.action == CommandLine::Action::Start` directly in the branch. This is equivalent: the action only changes inside that branch, so its value at that point is the same as at the top of the iteration. I keep the check at the call site rather than inside DecideAction. That way the "first one wins" rule stays visible in the loop, and DecideAction stays a plain mapping.

In DocumentPath I return the name unchanged as soon as `std::filesystem::absolute` reports an error. The old code still went on to call `canonical` on the parent of an empty path and then threw the result away. The early return gives the same result without the pointless call. The other cases keep their meaning. If the folder cannot be resolved (for example, it does not exist), the result is the plain absolute path. Otherwise it is the canonical folder joined with the original file name. The only-one-non-empty-name condition stays at the call site, so zero names, several names, or a single empty name still leave `document` unset.

Both comments change wording from naming QGuiApplication and QApplication to "Qt's GUI and widget application objects". The list of options with values stays exactly as it is. The header comment in the other file gets the same rewording so the two match. Other files in this change drop their QApplication includes in favour of QGuiApplication or a new ui-level entry point, but this parser never depended on those classes except in prose.

Since the behaviour must not move, the tests should pin it down. The first deciding option wins: "-x --help" is a usage error naming "-x", and "--help --version" shows help. "-h" and "-?" count as help. A Qt option with a value swallows the next argument even if it looks like a document. Anything after "--" is a name. For the document, a test should check a folder symlink followed by "..", that a file which is itself a symlink keeps its name, that a missing folder yields the absolute path, and, where the test setup can delete the working folder, that a relative name comes back unchanged.